Lock-light updates from the compositor reach only one listener today, through a single stored callback that is handed over once. Any part of the program that wants to know when Caps, Num or Scroll Lock change should be able to hear it, just as the status bar does, without replacing the callback another listener already gave.

Right now `WatchLockStates` takes a `std::function<void()>` and, on Wayland, passes it to `WatchWaylandLocks`. That function keeps it in the `Keyboard` struct and calls it from `onModifiers`. Only one callback can be held. Also, `WatchWaylandLocks` returns early once the context exists, so a second caller's callback is dropped. The callback also has no tie to the lifetime of the status panels that capture `this`. Other parts of the project are moving from stored handlers and hooks to Qt signals, for example `MenuTrees` and the frame's `programEnds`, so I'll do the same here.

I'll make a `LockLights` QObject singleton with a `changed` signal and a `watch()` call. `onModifiers` emits on the instance, and the stored function goes away. Connections then end when their receiver is destroyed. On X11 builds `watch()` does nothing, and the `Q_UNUSED` goes with it. `StatusPanels` connects to `changed` and then calls `watch()`. A test should check that emitting `changed` makes every connected listener refresh.